Today `_open_osfhandle` gives a descriptor only for a CreateFileW file handle. Passing a socket fails with EBADF, even though `_get_osfhandle` already reports a socket's descriptor as its own handle. Ported code that wraps a socket in a CRT descriptor therefore breaks. A socket value should give back that same descriptor when it is open, and still give EBADF when it is not.

Right now `_open_osfhandle` rejects -1 and then treats every other value as a HANDLE. It looks the value up with `handleAs<FileObject>` and returns EBADF unless it is a file handle with data access. `_get_osfhandle` goes the other way: for an open descriptor that `ownerOf` doesn't claim, it returns the descriptor itself. So the round trip is lopsided. A socket's handle comes out of `_get_osfhandle` but cannot go back in through `_open_osfhandle`. I'll treat any value from 0 to INT_MAX as a descriptor, on the reasoning that handles are addresses far above that range. An `fcntl(F_GETFD)` check makes sure the descriptor is open before I return it unchanged. I'll ignore the flags for this case. The caveat is that this relies on no handle value ever falling into that range, which I'm inferring from how handles are allocated and should double-check.

In `_get_osfhandle` I'll only tidy things up: move `ownerOf` into the if-statement and move the socket comment onto the return. The header comments need updating to describe the new rule. For tests, the old check that `_open_osfhandle(0, 0)` fails no longer holds, because 0 may be an open descriptor. Instead I'll test an unused descriptor such as 12345 for EBADF, and an open one such as 2 coming back as itself from both calls.